The frustum plane tests still carry a case that checks axis-aligned box containment face by face. Box containment is no longer meant to be something the frustum planes promise, so the test now pins behaviour nobody relies on and stands in the way of dropping it. The frustum tests should keep to what is still promised: the strict sphere test at every face and plane normalisation.

Today TheBoxTestIsStrictAtEveryFace builds the unit box volume and runs containsBox over a table of cases. A box inside or holding the whole volume counts as in. A box touching a face from outside counts as out, and one reaching across by e = 1e-3 counts as in. A box off a corner counts as out. The test fixes face strictness for boxes the same way TheSphereTestIsStrictAtEveryFace does for spheres. Once box containment stops being part of the contract, the test is dead weight. If containsBox goes away, the test would not compile at all.

I am taking the whole test out rather than rewriting its cases as spheres, because the sphere test already covers strictness at each face, the near-face cases and a corner. The unitBox helper stays, since the sphere test still uses it. Before I go further I still need to check whether anything else calls containsBox, and whether the function itself should go. The change to the test ground helpers and to the wanted list in node selection is separate work. What must still hold afterwards is that the sphere test and NormalizePlaneScalesByTheNormalLengthOrRefuses still build and pass unchanged.